Several DSP units keep their own copies of the ±1 input clamp and the anti-denormal constant, and the copies disagree on NaN. In the EQ a NaN sample passes straight through the clamp and poisons the band state until reset. The EQ should clamp the same way as the rest of the engine, with NaN read as silence, and ordinary signals should sound unchanged.

Today `TEQ::process` scales each of its four inputs by 0.1, clamps them with a file-local `clampUnit`, and adds a file-local `DENORMAL` of 1e-15f before they enter the ring. `clampUnit` only compares against 1 and -1. A NaN fails both comparisons and comes back unchanged, so it lands in the ring slots and the recursion carries it forward. The filter unit has an identical `clampUnit`. The engine header already has a `clampPM1` that returns 0 for NaN, and that helper now moves into the shared dsp header next to `clamp01` and `ANTI_DENORMAL`. I'm using that shared helper rather than patching the NaN case into the local copy. Patching the copy would leave the units able to drift apart again.

For finite input nothing changes. Values beyond ±1, including ±infinity, still clamp to ±1, values inside pass through, and `DENORMAL` keeps the value 1e-15f because that is what `ANTI_DENORMAL` is. I still need to check that this file reaches the shared header through its includes. A test should feed NaN into `process` and check that the outputs and the later calls stay finite. It should also check that a normal input run gives the same output as before.